Templates that carry a picture as a floating shape (a Word shape whose picture lives in its properties) show no picture in the rendered report, though Word draws it. The layout should read a shape's properties far enough to find its picture and draw it where the shape stands. The text engine must not be affected: nothing in a shape's properties, such as property names or values, may ever appear in the engine's text, whether or not the group is starred.

Today the keyword table has no entry for shpinst, sp, sn or sv. Each Entry carries a readers mask, and FindKeyword and LookUp return an empty KwInfo when the reader's bit is unset, so both readers treat these words as unknown. Only a \* makes such a group hidden. I want the layout to get real kinds for them, a new Kw::Shape for shpinst and Kw::ShapeProperty with arg 0, 1 and 2 for sp, sn and sv, so that it can find the pib value and its \pict.

Marking them kLayout alone is not enough. The engine would then see Kw::None, and without a \* it would probably read the group's text, leaking names like "pib" into its output. So I am adding a layoutOnly flag to Entry and checking it before the readers mask. For the engine, FindKeyword returns Kw::SkipDest, and LookUp returns SkipDest with hiddenAfterStar set. For the layout, LookUp returns the real info with hiddenAfterStar false, since the layout reads these groups. Names longer than kMaxWordLetters still miss the table as before. I prefer a flag to changing what readers means for every other entry.

The layout reader needs matching work: new Dest values, a ShapeWord handler that reads the anchor, wrap and extent words, a raw-text path that collects the shape name, and FinishPicture sizing the picture to the shape and floating it when text flows past. Tests should pin down three results: the engine gets SkipDest for shpinst, the layout gets Kw::Shape for it, and the layout gets Kw::ShapeProperty for sv.